The gradient bar's drawing interface takes each line's colour as one packed integer (R + 256 G + 65536 B). Core code has to pack colours only for adapters to unpack them, and tests compare opaque hex numbers. Surfaces should receive plain red, green and blue values instead.

Right now gradientBarColors runs colorAt for each of the 256 lines and passes the result through packedColor, and GradientSurface::line takes a std::uint32_t. So a colour that starts out as an Rgb is flattened in the core, then presumably split apart again by the concrete surface. The tests show the cost: a value like 0x7F8000 has to be decoded by hand to see that it is blue 127, green 128. The text preview's PlacedChunk packs its colour in the same way. I will make line take an Rgb and have gradientBarColors return std::array<Rgb, 256>, which removes packing from the core entirely.

packedColor masks each int16_t channel with 0xFF. Without that step, channels pass through unchanged, so I am relying on colorAt staying within byte range between byte endpoints. The colour dialog still returns std::optional<std::uint32_t>, so that boundary stays as it is for now. The real surface implementations need a look, because any packing they need now happens there. The tests should compare Rgb values. The blue-to-green pick should give {0,0,255} at the front, {0,128,127} at index 128 and {0,255,0} at the back. The packedColor test goes away along with the function.